When an ONVIF answer is cut off by the request time-out or by the connection closing, the client still reports it as answered and hands back the partial body. A truncated answer can still parse, so callers act on incomplete data. Such answers should be reported as transport failures instead.

Right now COnvifClient::Post sets result.answered and result.status as soon as the shared sender returns, then reads whatever body arrived and copies it into result.body. The sender's time-out now bounds the whole exchange, so an answer that trickles in stops partway with a time-out error on the sender. Post never checks for that. A SOAP body cut short can still look well-formed enough to parse, and the caller then trusts it.

I plan to capture the status and GetContentLength before reading. After ReadResponse, if a length was announced, the body is shorter than that length, and GetLastError is non-zero, I treat the answer as missing. In that case I set transportError from the sender and return without marking it answered. Reading GetLastError after Release looks odd, and I still need to check that the shared sender stays valid at that point. I only rely on the error when a length was announced, because a chunked or close-delimited answer with length zero has no size to compare against. A short body with no error is left alone. A test should serve a trickled answer with a Content-Length and expect answered to be false with the time-out error.